Selecting a calibration point from the editor's point list should scroll the image so that point sits in the middle of the view, not merely highlight it. The test doubles must keep compiling against the view interface and record that centring so tests can check it.

The view interface is gaining a pure virtual CentreOnPixel. The real pane centres its geometry on the pixel, updates its scroll bars and repaints. CalibrationEditor::SelectPoint calls it after HighlightPoint with make_visible false, so the highlight itself never scrolls. RecordingPointView, the fake in this test header, would no longer be a concrete class without an override. I add one that records a "centre" call with x and y and zeroed index and flag. That fits the existing call records, so a test can assert the order: highlight first, then centre. It can also check that choosing the current point again still re-centres.

The editor also probably gains messages 2260 and 2261, which the prompts treat here as "needs pick" and "needs points". Where the editor shows them still needs a look in the new paths. kEditorStrings has to carry short forms of both, or any test that reaches them will find no text to compare against. Tests should also pin down that Residuals and PointTable read unsaved field edits through the draft record.